Clipboard copies of tabular data quote values inconsistently from one place to another. The grid rewrites line breaks to LF. Comma- or semicolon-separated copies can leave values that hold the separator unquoted. Values with leading or trailing blanks lose that padding when pasted into a loader. All copies should follow one rule for every separator and keep line breaks as stored.

In the grid source, QuoteTabularValue only knows the tab as a separator. It folds CR LF and bare CR into LF, and it ignores blanks at the edges of a value. Because of this, its callers patch around it. The compare copy adds quotes when the separator shows up inside a cell. The list copy has its own copyValue that checks the separator but not tabs. The data frame's copy passes no separator at all, and its header names are not quoted. I'd rather fix this at one source than keep three near-copies. I'll move the rule into the text helpers as QuoteTabularValue(value, separator), with tab as the default separator. The grid file then only needs to include that header and drop its own copy.

The new rule quotes a value, doubling its inner quotes, when it holds the separator, a tab, a quote, a CR or an LF, or when it begins or ends with a space. Line breaks stay as stored. Empty values stay plain. I also have to drop the grid header's declaration and the grid test's quoting cases, which expect LF folding. Callers should pass separator.front(), and the frame should quote its title names too. The new test should cover several cases. A comma is plain under tab but quoted under comma. CR, LF and CR LF stay as stored. Edge blanks are quoted while inner blanks and "007" are not. Japanese text with a separator is quoted, and "" becomes six quotes.